The SDL input device reads the keyboard and mouse as polled state only. A key or mouse button that goes down and comes back up between two reads is never seen. A quick tap during a slow frame, or a synthetic click from a tool such as xdotool, gets lost, and the game misses the press entirely. Any press that happens between two reads should show up as down in the next snapshot and as up in the read after that, so the game always sees both the press and the release. Presses should not be remembered while the window lacks focus.

Right now ReadKeyboard walks SDL's keyboard state array. It maps each pressed scancode through the DirectInput table and sets 0x80 in the snapshot. ReadMouse sets the four buttons from the current SDL button mask. Both report only what is held at the instant of the read. If a press and its release both land in the event queue between reads, SDL's state is back to "up" by the time we look. The game, which works from DirectInput-style snapshots, never learns the key was touched. This matters most on slow frames and in tests that drive input with xdotool.

I'll catch the presses as SDL sees them. I register an event watch with SDL_AddEventWatch in the constructor and remove it with SDL_DelEventWatch in the destructor. The callback, LatchPress, records SDL_KEYDOWN as 0x80 in a latched KeyboardSnapshot, using the existing DirectInputCodeOfScancode and skipping code 0. It records SDL_MOUSEBUTTONDOWN for left, right, middle and X1 as bits 0–3 in a small latch byte. On each read I OR the latch into the polled snapshot and then clear it. The press appears exactly once, and the next read falls back to real state, which shows the release. An event watch is better than filtering events in the window's pump, because the device doesn't own the pump and a watch sees every event no matter who drains the queue. Scanning the whole queue at read time wouldn't work either, because the events are already consumed by then.

Some edge cases need handling. When focus is lost the reads return early, so I clear the latches there too. Otherwise a press made while unfocused would surface later. The constructor and destructor move out of the header, and the header needs a forward declaration of SDL_Event. Because the watch holds `this`, copying must be deleted. A copy would leave a second unregistered or dangling registration. The mouse latch covers only the four buttons the snapshot has. Other buttons are ignored. Key-up events need no handling, since polled state already reports the release. The watch probably runs on whatever thread pushes events. Here that is the pump thread, the same thread that reads, but that is worth checking.

A test should create a focused window and make a baseline read. Then it sends "key Escape click 1" through xdotool with no delay and pumps. The next reads must show DIK_ESCAPE and Buttons[0] at 0x80, and the read after that must show both at 0. The header comment should also describe the latching.